The base64 fuzz test only checks that whatever our decoders accept re-encodes to the same text. A decoder that wrongly rejects valid canonical input would pass unnoticed. So would one that accepts input Qt would refuse, if that input round-trips. A new base64 decoder over raw ASCII bytes is now used on a hot JSON reading path, and it is not covered at all. The test should compare every result, accept or reject, against an independent reference for all three decoders, over more and longer random inputs.

Right now arbitraryTextNeverDecodesNonCanonically runs 20000 rounds of texts shorter than 10 characters. The characters come from letters, the URL and standard specials, padding, newline, space, a non-ASCII "é" and a NUL. When base64URL or base64Data returns bytes, the test checks that re-encoding gives back the original text. When they return nothing, it checks nothing. So the test is one-sided. A decoder that rejected everything would pass, and a wrong-but-round-tripping answer is never challenged either.

I want a reference to compare against. It rejects any character at or above 0x80. Otherwise it decodes the Latin-1 bytes with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, then accepts only if toBase64 with the same options reproduces the input exactly. That is the canonical-strict rule our decoders promise. The URL form uses Base64UrlEncoding with OmitTrailingEquals, and the standard form uses plain Base64Encoding. Each decoder's optional result is then compared against the reference with QCOMPARE, so both acceptance and rejection are pinned down.

The new base64Data(QByteArrayView) is what readOwnForm leans on, so it needs the same scrutiny. Feeding it text.toUtf8() covers the non-ASCII case as multi-byte input, which has to be rejected just as the reference rejects it. The embedded NUL and newline cover bytes outside the alphabet. I'm raising the maximum length to 13 characters (bounded(14)) so padding and the last group's unused bits get exercised across more positions. I'm raising the rounds to 50000 because three comparisons per round are still cheap, and the sanitizer build also runs this test. The test's name changes to say what it now checks.